Pressing Ctrl-C or sending SIGTERM to the command-line tool does not end a scanner read in progress. The signal only sets a flag, and the command's loop checks that flag between bounded waits, so the tool can hang until the current wait runs out. A stop should end the current read or connect attempt at once. The tool should then still leave Image Mode or restart and close each connection as it does now.

Today the signal handler only stores true into g_stop, and RequestStop does the same. A command notices the flag only through StopRequested() between waits, so a read blocked on a serial link finishes its full timeout before anything happens. The links already have a LinkCancel whose Raise sets an atomic and writes to an eventfd-like wakeFd_, which wakes every waiter. So I want the stop path to raise one shared cancel. I give StopScope its own LinkCancel and publish its address in a lock-free atomic pointer, g_cancel. Both the handler and RequestStop call one Stop() helper that sets g_stop and raises the cancel if one is installed.

The pointer is set in the constructor before the handlers are installed. It is cleared in the destructor only after the old handlers are restored, so a late signal never touches a destroyed object. Because g_cancel holds one address, only one StopScope may be alive at a time. Raise has to be signal-safe: it needs lock-free atomics and write() only, and it must save and restore errno.

The caller passes &stoppable.cancel() to RunOnPort. RunOnPort sets s.link.cancel to it, reports "interrupted while connecting" when the cancel was raised, and sets s.link.cancel back to nullptr after the command, so the save and closing exchange still run with their normal waits. A test should check that RequestStop wakes a pending link wait at once. It should also check that a second Raise stays harmless and that errno survives the handler.